Several user-facing messages point people to the project documentation by a bare relative path, such as "see mcp/README.md" or "web/README.md step 6w". Examples are the next-step hint after a missing or rejected connection key, the CLI usage text, and the admin stats errors. A relative path like that only makes sense inside a source checkout. For someone running an installed copy it leads nowhere. Each message should name the manual where it actually sits: in the checkout when run from the build tree, and the installed copy otherwise.

In this file the next-step hint is a namespace-level constant string, kNextStep. It ends with "see mcp/README.md)" and is appended in three places. Two are in loadConnectionKey: when VELTO_TOKEN is not a connection key, and when the key file holds something else. The third is in getJSON, when the service refuses the key. The same literal path is repeated in the CLI usage text, in the no-key note, and in the admin stats messages that cite web/README.md. The real problem is that the path is relative to the repository root, and that is not where an installed user's documents live.

I want one shared helper, manualPath, taking a manual name such as kServerManual or kWebServiceManual and returning the path where that document sits. Every message should build its text from that helper. Because the result is known only at runtime, kNextStep cannot stay a const string initialised at namespace scope. A function nextStep() that builds the text on each call avoids depending on the order in which static objects are initialised. The callers only swap the constant for the call, and the wording around the path does not change.

The tests that compare exact message text need to build their expectations with manualPath too, otherwise they would still hard-code the old path. Some tests need to pin down the mapping itself. From the build tree, kServerManual should resolve to the checkout's mcp/README.md and kWebServiceManual to web/README.md. An unknown name should come back unchanged. The usage-text test that finds the section heading in the README should still work once its marker is built the same way.